Two tests in the widget test fixture, the out-of-memory test and the test that draws through the drawer directly or through the cache, each build the same second widget by hand. It is non-interactive, sits at (150, 100), is 120 by 80, and uses a given drawer. This duplicated setup is noisy and easy to let drift. The setup should live in one shared place in the fixture, with no change to what the tests check.

Today, OutOfMemoryInAPaintOrAnEventLosesOnlyThatWork and DrawsThroughItsDrawerDirectlyOrThroughTheCache each build a CTestWidget(false) inline. Each one assigns the blue drawer, sets the position to (150, 100) and the size to 120 x 80, then calls ASSERT_TRUE on CreateIn(content). The fixture already has a Make helper for the left widget, so the right widget is the odd one out. I want a matching fixture method, MakeRight, that takes a C2DGraphicsBase reference, wires it in as the drawer, and returns the unique_ptr.

One subtlety is the assertion. ASSERT_TRUE cannot be used inside a helper that returns a value, because its early return needs a void function. So the helper has to use EXPECT_TRUE, the same way Make already does. That means a CreateIn failure is still reported, but the test no longer aborts at that point and goes on with an uncreated widget. That is the same trade-off the left widget already accepts, so it is acceptable here. I take the drawer by reference rather than pointer so a null drawer cannot be passed. The caller still owns the CColorDrawer, and it outlives the widget because it is declared first in the test.

The second test still calls SetDrawingMode(2) on the returned widget afterwards, so the helper stays mode-neutral. No assertions change. The existing snapshots of both widgets' pixels should keep passing, and that is the check that the refactor preserved geometry and drawing.